When an HTTPS certificate is deleted, the stored certificate details (country, common name, email, validity dates) are only overwritten with a single space at the start. The rest of each field's bytes may keep pieces of the old certificate's text in the stored record. Deleting should leave nothing of the old details behind, only a blank.

In on_set_ssl_delete, after disabling HTTPS and reading back the cert record with read_ssl_params, I overwrite country, common_name, email and dates with copy_text(field, " "). That probably writes a space and a terminator and leaves the bytes after them untouched. Those fields are fixed-size char arrays, and write_ssl_params stores the whole record. So the tail of each array likely still holds the previous certificate's text, and it goes back into the database. Readers see a blank, but the old data is still stored.

I'll add a small template helper that takes the array by reference, so N is the real field size. It zeroes all N bytes and then puts a single space at index 0. The field still reads as " ", so the shown texts keep looking the same, but nothing old is left after it. Taking the array by reference means it can't be handed a decayed pointer with the wrong size. A test should load a record with long old values, run the delete, and check that every byte after the first of each field is zero.